At display scales other than 100 %, a control sized by its image can be placed a pixel wider or narrower than the image drawn for that scale. Bitmap buttons, static images and the combo box face then get resized or show an unpainted edge. Controls should keep their placed size and still look right.

Right now the bitmap-drawing controls copy their image with a plain BitBlt of the whole client area. They expect the control to be exactly the image's size, and CBitmapButton and CMyStaticBmp resize the window to the bitmap whenever it differs. PlacedRect is about to convert controls by their edges, so that neighbours never overlap and touching ones keep touching. Under that rule an image-sized control can end up one pixel off the ToDevice(size) image. A BitBlt over a larger area then copies whatever lies past the bitmap in the source DC, and resizing would undo the edge-based layout. Stretching the image would blur it. So I'm declaring DrawImageFitted in the gdi header. It copies pixel for pixel from the top-left, clips where the area is smaller, and repeats the last column and the last row (with the corner) where it is larger.

The function must return early on empty sizes. The row step can copy from target, because by then the columns are already drawn. The callers need a one-pixel slack away from 96 dpi before they resize, and an exact match at 96. A test should cover an area one pixel larger and one pixel smaller on each axis, checking the repeated edge pixels and that nothing is scaled.